Building a surface from a large survey point set can take a long time, and the caller gets no sign of how far it has got while it runs. I want a way to attach a progress callback to the triangulation and have it reported during the work. The callback should survive a Clear, so a caller sets it once per object. Everything else must behave as it does today: the same vertex indexes in faces and edges, outline edges flagged, and no faces while the points are collinear or too few. Batches added across several calls must still map to the right vertices.

Today all points queued by Add sit in `pending` until something asks for faces or edges. Triangulated then Hilbert-sorts them with CGAL's spatial_sort and inserts each into a `Delaunay_triangulation_2` whose vertices carry the original index in `info()`, using the previous vertex's face as the location hint. Faces and Edges walk CGAL's finite faces and edges. An edge counts as outline when either neighbouring face is infinite, and nothing is returned unless the dimension is 2. That whole insertion pass is opaque: it reports nothing, and the per-vertex handle-and-info structure is a heavy way to hold what is really a table of indexes.

I mean to replace the CGAL triangulation with our own index-based mesh that accepts an already ordered array of plan points plus a progress callback. Adding a progress call to the old loop would have been possible. But I also want the mesh to work on flat indexes, so mapping back to our vertices becomes one lookup table, `vertexOfMeshPoint`, instead of an `info()` field on every handle. Mesh point 0 is the infinite vertex, so the table starts with a placeholder entry. Each batch then appends the original index of every point in insertion order. I still need to confirm that the mesh numbers points consecutively from 1 across repeated Insert calls, because the mapping depends on it.

The order now comes from our own InsertionOrder rather than spatial_sort. It buckets each point into one of eight rounds by a hash of its position in the batch, with most points in the last round. Inside each round it sorts by distance along a Hilbert curve on a grid 2^24 cells wide over the bounding box, and it sorts the combined keys with a radix sort. That gives the randomised coarse-to-fine order that protects incremental Delaunay insertion from bad cases, while keeping locality for point location. In Triangulated I copy the pending points into a plan array, build the ordered copy and extend the lookup table. I release `pending` and the plan array before calling Insert, so the peak memory during insertion holds only what is needed.

Edge cases need care. When every point shares an x or a y, the axis scale drops to zero and every cell on that axis is 0, which is fine. Coordinates are halved before the extent is taken so that huge values do not overflow it. With collinear or too few points the mesh reports no faces, so FaceCount returns 0, Edges returns early and Faces simply yields nothing. The Edges reserve now uses the vertex count plus the face count. The outline flag comes straight from the mesh, and it must match the old test for an adjacent infinite face.

Beyond the triangulation itself, Clear must carry the progress callback over to the fresh Impl, or a caller who set it once would silently lose it. The header needs the public setter and the Progress type. Hull keeps using CGAL's convex hull, so only the PlanPositionMap comment changes and the CGAL Delaunay, spatial sort and vertex-info includes go. The build also has to pick up the new sources.

Tests should check several things. Every face satisfies the empty-circumcircle property and its indexes refer to the right input vertices, including after two or three separate Add batches. Collinear and duplicate-heavy inputs give zero faces. The outline edges are exactly the consecutive pairs of Hull. The progress callback is invoked during triangulation and still fires after Clear. InsertionOrder should return a permutation of every index and be deterministic for the same input.